The pane view tests set up the monitor's font and tab stops by hand in the fixture. That copies what a starting monitor does, so the tests could pass even if the real monitor-start path stopped configuring panes. The panes should be prepared the way a real monitor start prepares them.

The fixture loops over the read and write panes and calls SetPaneFont with CPaneView::MonitorFont() and SetTabStops with MONITOR_TAB_STOPS directly. That repeats what CPaneView::OnUpdate does when it gets the monitor-started hint. If OnUpdate's handling changes or breaks, these tests keep the old setup and stop reflecting what users see. I want the fixture to call OnUpdate with a null sender and CWireletDoc::HINT_MONITOR_STARTED, so the panes go through the same code a document broadcast triggers. That needs the CWireletDoc.h include.

OnUpdate is protected in CPaneView right now, so a fixture can't call it. I'm moving the declaration, with its comment, into the public section. The body stays the same. The null sender should be fine, because the hint is what matters, but I still need to check that OnUpdate never dereferences pSender. Alongside this, the document test checks two things. Views attached before and after StartMonitor each get exactly one HINT_MONITOR_STARTED. With no panes attached, the monitor reports MSG_NO_READ_VIEW and MSG_NO_WRITE_VIEW.